The GNOME shell test sources are not laid out the way the project's configured formatter lays them out. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that the test main file and its companion test files match the formatter's output exactly, with no change in behaviour.

In the test main, two statements are laid out by hand. The unshare argument vector passed through RunInNamespaces is wrapped at whatever width seemed convenient. The ternary that picks SessionType::kX11 or SessionType::kWayland from MYSLEMER_GNOME_SESSION is aligned with the question mark far to the right. The formatter wants the vector as a braced block with aligned columns and the ternary broken before the ? and : operators. Neither statement changes meaning. The command still lists the same flags in the same order, ending in "--", and "x11" still picks kX11.

I rely on running the formatter rather than hand-editing. The session helper and the close test drift the same way, so I reformat them together: the PATH insert, the dbus-daemon and Xvfb Start calls, the gnome-shell command streams, ToText and the assertion messages. Only whitespace and line breaks should change. A test here can only show that the formatter leaves these files untouched and that the suites build and pass as before under both x11 and wayland sessions.